Several source files drift from the project's formatting style. Some statements run past the line-length limit, includes are not alphabetically sorted, and trailing comments are aligned inconsistently. The code should be formatted uniformly, with no change in behaviour, so that later diffs stay clean and reviewable.

In this file, two statements are longer than the column limit the rest of the project follows. One is in defaultApplicationFor, where the application name is taken from g_app_info_get_id with g_app_info_get_name as the fallback. The other is in openWithDefaultApplication, where the GFile is built from the encoded absolute path of the local file. I'll break each line right after the assignment and put the initialiser on a continuation line. That matches how the formatter wraps similar statements elsewhere. I won't split the ternary or the nested calls, and I won't pull out a temporary. A temporary would change the code rather than just its layout, and a reformat should be purely mechanical.

Wrapping keeps both expressions intact. The temporary QByteArray from QFile::encodeName still lives until the end of the full expression, so constData stays valid for g_file_new_for_path. The null check on the id is also unchanged. Other files get the same treatment in the same pass: long lines are rewrapped, includes are sorted, and trailing comments line up one space after the longest statement beside them. Nothing needs a new test. The existing build and test suite should pass as before, and running the formatter in check mode should now report no differences.